Taking each action from a script file rewrites everything that remains, so a long script costs more the longer it is. Taking an action should stay cheap, the file should still only ever show the actions not yet taken, and the file should end up empty.

Today takeNext skips comments and blank lines, returns the first action trimmed, and leaves only the rest of the file behind. With "# start\n\nclick 1051\n" ahead of the rest, the file goes straight to "  key tab  \ncommand 4\n". Every take therefore copies the whole remainder. Over a long script that adds up to work roughly quadratic in its length, which is the cost I want to remove. I plan to overwrite the consumed head in place with newlines of the same length, so the 20 characters before "  key tab" become 20 '\n'. Only the part already read is written. A later read simply skips those lines as blank.

Blanking alone would leave the file growing with empty lines. So once the remainder is the smaller part, I move it to the head and truncate. After "key tab" the file is just "command 4\n", and after the last action it is "". The test should pin down all three states: the blanked head, the compaction, and the empty end. It should also keep the existing checks that a missing file, or a file with no actions left, gives nullopt.